Several UI test suites each keep their own private copy of the step that waits for the help overlay and dismisses it with F1. One suite also has a private helper that counts a log display's rows. These duplicates should live in one place that every suite shares, so the behaviour can't drift apart between suites.

Today tst_RemoteViews and tst_MainWindow each declare a private hideHelp() member. It waits until "helpOverlay" is shown, presses F1, and waits until the overlay is gone. The branch view test writes the same three steps out inline in init(). It also keeps logRows() in an anonymous namespace, which reads the "count" property of the display's List item and returns -1 when that item is absent. This is copy-paste, and a change in how the overlay appears would have to be fixed in every copy.

I'll move both into the shared test header as inline free functions, next to messageOpen() and openRepositoryDecliningWorkflow(), and delete the member declarations and definitions. Because the shared version keeps the same name, the call sites in tst_RemoteViews and tst_MainWindow probably need no change. tst_BranchView::init() calls it instead of spelling out the three steps. QTRY_VERIFY returns from the function on failure. Inside a void helper that only ends the helper, not the test, so that behaviour is the same as before for the two member helpers, but tst_BranchView::init() now goes on after a failure instead of returning. Nothing new needs testing; the existing suites should still pass unchanged.